The fetch benchmark of the browser's main dialog gives numbers that are hard to act on. It times the whole catalogue, which takes long and mostly measures the catalogue server, and it compares the dialog's fetch with the bare page statements only for the one-diameter case, from a single run each. The catalogue's speed drifts between runs, so one pair can mislead. The benchmark should give a steadier, directly comparable ratio of the fetch with the dialog to the same statements alone, for both cases, with a stated target. That way a regression in the list or progress dialog shows up clearly.

Today BenchFetch takes a description, a condition and an alsoAlone flag. It opens a ShownDialog, times one FetchToolsPaged over every matching tool, then times a first and a last page appended alone to the list. Only when alsoAlone is set does it also time the same pages fetched without the dialog. The one-diameter case passes true and the whole-catalogue case passes false. Each number comes from a single run, and the whole-catalogue run covers every tool, which makes it long.

The problem is that a single timing of a remote catalogue is noisy. The server's speed drifts while the runs go on, so a fetch timed early and statements timed later are not comparable. The value I care about is the overhead of the list updates and the progress dialog. That is the ratio of the fetch with the dialog to its page statements alone, and the current output does not even compute it. I want that ratio for both cases, with a goal printed next to it. I will hold the goal in a constant kFetchGoal of 1.25.

I plan to run several rounds and alternate the two measurements inside each round: first the statements alone, then a fresh ShownDialog doing FetchToolsPaged. Any drift then hits both sides roughly equally. I take the median of each series rather than the mean, so one slow round does not skew the result. Three rounds are enough for a median without making the benchmark slow. A fresh dialog each round matters, because appending into a list that already holds the previous round's rows would change the cost. The first-page and last-page timings stay, now measured on each round's dialog. The values reported are the ones from the last round, and the output wording should make clear that they are pages added alone.

To keep the whole-catalogue case short, I add a limit parameter in place of alsoAlone and clamp count to it. PageCount and the paging loop then cover only that prefix, and FetchToolsPaged receives the clamped count. I should check that FetchToolsPaged really stops at the count it is given and does not re-query the total. The one-diameter case passes std::numeric_limits<int>::max() so it stays unlimited, which needs <limits>. The whole catalogue uses 2,000; its label says "its first 2,000" and the header comment says "the first 2,000 tools". The "about 1,000 tools" note for the diameter case stays. std::sort is used on the vectors; I should confirm <algorithm> is already included, since std::min is used as well.

Edge cases: if count is zero, pages is zero, the per-page division is guarded, and the last-page time falls back to 0.0. The ratio is guarded against zero statement time, printing 0.0 rather than dividing by zero. The median index kRounds / 2 is valid because every round pushes one value into each vector. The early return on an unreachable server stays as it is.

This is a benchmark, not a test, so I will only print the ratio against the goal and not fail on it. Timings on a shared server are too unstable to gate a build. To verify the change, I will run it under xvfb with CINDRAL_DB_SETTINGS set and confirm that both cases print a median, the ratio and the goal. Without the variable it should still print the no-server line.